In the precache list builder, the loop that walks each module's static imports names its loop variable `spec`. That short name is vague next to the nearby `module` and `modules`, and it reads like "specification." I'd like it renamed to spell out "import specifier," with no change in behavior.

In precache_list, the code keeps a worklist `todo` and pops modules from it. Each new module is inserted into `modules`, and then the code loops over `static_imports(*table.at(module))`. An import that doesn't start with "./" or "../" and doesn't start with '/' triggers fail() with a message saying the module imports a bare specifier. Every other import is resolved through `require(module, spec)` and pushed back onto the worklist. The loop variable `spec` is the only abbreviation in that block. The error text already says "specifier", so using `specifier` as the variable name makes the code match its own message.

This is a rename only. I'm keeping the three prefix checks, the fail() wording, the require call and the final `add` loop exactly as they are. The prefix test reads `[0]` on an empty specifier just as the current code does, and I'm not changing that here. I don't need a new test. The existing tests for bare-specifier failures and for import resolution should pass unchanged, since they pin down that behavior is identical.